The Dovecot-based POP3 and IMAP tests pick a spare port for the TLS listener themselves, before dovecot starts. That port can be taken by something else in the meantime, and the tests then fail or hit the wrong server. The peer harness should own the TLS port the same way it owns the main port.

Right now StartPeer calls cvpeers::FreePort(family), keeps the result in tlsPort_, and passes it to DovecotOptions(family, tlsPort_). That function substitutes it into the config template through .values as TLSPORT. Open then uses tlsPort_ for implicit TLS. Nothing holds the port between the probe and dovecot binding it, so a parallel test can grab it. Also, the started check only watches the main port, which is probably not enough. Since the harness already manages the primary port, the cleaner fix is to declare TLSPORT as an extra named port in PeerOptions (.ports = {"TLSPORT"}). Then DovecotOptions takes only the family, and callers ask peer_->port("TLSPORT") after start. While I'm there I'll also add dovecot.log to .logFiles so it shows up in diagnostics.

That lets me drop tlsPort_ and the FreePort call from this fixture, the IMAP fixture, the three deliverable fixtures and the large-mailbox setup. The harness tests should check that listeners are found on the family's own address, that ones held by another process group are reported as not the peer, and that a server which opens its TLS listener later is still waited for.